The user-interface command-number header still pulls its mark-list and combined-view numbers from the document layer's command-id header. The document layer should not know menu command numbers at all. The header should own every number itself, with the values unchanged, so menus and saved shortcuts keep working and the document layer no longer depends on the UI.

This header is meant to need no Qt, yet it includes document/CommandIds.h only to re-export cmdid::SetActiveMarkFirst/Last, cmdid::ScrollToMarkFirst/Last and cmdid::NewCombinedView. The ids live in the document layer because the document posted commands to its frame through IDocHost::postViewCommand(int), and CVesSoundDoc kept kCmdSetActiveMarkBase and kCmdScrollToMarkBase. That put UI menu numbers inside the document. The interface is moving to postViewMessage with its own ViewMessage enum, and those document constants go away. Once that happens, nothing in the document needs command ids, so the numbers belong here. I will spell them out as plain constexpr ints: 32859 to 32958 for set-active-mark, 32959 to 33058 for scroll-to-mark, each 100 entries, and 32780 for NewCombinedView.

The values have to match what the document header held, or the menu dispatch and any stored bindings break. Each range must cover exactly 100 ids and must stay clear of neighbours such as ActiveMarkProperties at 33060. Any code that used the removed CVesSoundDoc bases probably has to switch to these constants. CommandIds.h probably becomes unused and needs a look before it is deleted. A test should pin each constant to its number, confirm First plus 99 equals Last for both ranges, and check that the header compiles without any document include.